The hexadecimal register fields on the packet pages (codes, key codes, head/sync and ID values) are checked by counting digits. That check does not match how the registers actually read the text. It refuses texts the registers read fine as the number shown, such as " 7", "0x01", "+1" or a long run of leading zeros. Its message ("1 to 2 hexadecimal digits, at most F") also describes the wrong rule. A field should be refused only when the registers would read a different number than the one shown, or when the number is out of range. The warning should state that range.

Today HexBits builds a kHex rule that counts every digit against the register run's width and caps the value at what `bits` bits hold. The register computation does not work that way. It reads a single register with "%X" from the whole text, and it reads a run of registers two characters per register. So the focus-loss and SET/BURN/DOWNLOAD/Export checks disagree with what actually reaches the board. They refuse harmless forms like blanks, "0x", a plus sign and leading zeros. Their digit counting is also not the same question as "would this read as another number?"

I want a separate rule kind, kScannedHex, whose FieldTakes mirrors that reading. A single-byte field takes whatever "%X" reads whole as the number shown. A multi-byte run must also read the same when taken two characters per register. Rather than patching digit counting, I will make HexBits return this kind, so that CodeFits and a RunValueFits for head/sync and ID values share one definition. The message changes to "must be a hexadecimal number from 0 to <max>!". The page-level tests and their expected strings have to follow. I still need to check every other caller of HexBits, and any other place that uses kHex, to confirm that nothing else relies on the old digit counting.

The test has to pin down the edges. Empty or blank text, "0x" with nothing after it, stray characters ("ZZ", "1G", "G1", "0x1G", "1 1") and "-1" are all refused. For a one-byte key, "100" and "100000001" are refused, so out-of-range and wrapped values both fail. Blanks on either side, "0XfF", "+1" and fourteen-digit zero-padded text are all accepted. For a four-byte run, "1  ", "0x1" and "100000000" are refused, while "0x01", " 1 " and "000000001" are accepted. A narrowed run stops at 1FF. The message text should be checked for both a byte field and a run.